An operator who corrects a call in the log text of a large contest log pays for it twice: once for the edit of the log buffer, and again on the next keystroke in the call field, when the duplicate check must account for the change. Today the benchmarks cover only appending a line, so the cost of editing a line in the middle of the log is not measured, and it cannot be compared with plain work. We want that cost measured across the usual log sizes, next to a simple baseline. Then growth with log size shows up before operators notice it.

The benchmark file measures the cost of appending a QSO line against a plain string append, over the sizes in `vantor::bench::logSizes`. Nothing measures an edit inside the text. The window hands the core the whole edited text through `logBuffer.edit`. The duplicate index then has to reflect the corrected call before the next test in `callsignField`. That path now runs through the buffer's change notice and the index's `follow`, with a full rebuild only when a change cannot be followed. I want numbers for that path at each log size, so any accidental fall back to rebuilding on every keystroke shows as growth with log size.

The benchmark builds a `LoggedContest` from `qsoLines`. It prepares two edited copies of the log beforehand, so building them is not timed. Each iteration hands one copy to `logBuffer.edit` and then types a `kTypicalCall` entry into the call field. Alternating between the two copies with the letters 'X' and 'Y' means every iteration is a real one-letter change and never a no-op write. To find a call, I take the first line break at or after the middle of the text and step past it. A record's call starts 12 bytes into the line, behind "yymmdd;hhmm;". The generated logs are large enough that the search always finds a line break. I pass half the text's length as the caret, which is enough for a keystroke-like edit.

The baseline is deliberately naive. It copies the edited text in, clears an `unordered_set`, and reads the third semicolon-separated field of every line into it. That is roughly what rebuilding a set of calls from scratch costs, so the incremental path should beat it clearly on large logs. `DoNotOptimize` on the set size keeps the loop from being dropped. Both benchmarks report in milliseconds, because the baseline scales with the whole log. I don't fix the iteration count as the append benchmark does, since per-iteration cost varies a lot across sizes.

This file needs only the `<unordered_set>` include. Correctness of following edits belongs to the call index test, which should check the followed index against a fresh rebuild after each kind of change. The benchmark only has to exercise the path realistically.